The spreadsheet importer links freexl directly, so libfreexl has to be present, and is loaded, every time the program starts, even for people who never import an old .xls file. The .xls reader should bring freexl in only when the first .xls workbook is opened. If it cannot be loaded, that import should fail with a readable "cannot open" message naming the file and the reason, and the rest of the program should keep working. A test should confirm that freexl is not loaded merely by starting up.

Today XlsWorkbook includes freexl.h and calls freexl_open, freexl_get_info, freexl_get_worksheet_name, freexl_select_active_worksheet, freexl_worksheet_dimensions, freexl_get_cell_value and freexl_close directly. That makes freexl a hard link-time dependency of the whole program, even though only this class uses it and only when someone imports an .xls. The project already has a pattern for this with XlsxWriterLibrary, which dlopens libxlsxwriter and hands out a singleton via instance(QString* error). I want the same shape for freexl: a FreeXlLibrary whose instance() loads the shared object once, resolves the handful of entry points, and returns null with a reason if anything is missing.

In XlsWorkbook I add a const FreeXlLibrary* m_freexl member next to m_handle. In load(), right before the file is opened with freexl, I call FreeXlLibrary::instance(&why). On failure I report openError(path(), why) and return false, the same way other open failures are reported. Every freexl call then goes through the wrapper: open, close, getInfo, getWorksheetName, selectActiveWorksheet, worksheetDimensions, getCellValue. The destructor only calls m_freexl->close when m_handle is set. m_handle can only be set after m_freexl is non-null, so a failed library load never reaches a null wrapper. loadSheet relies on load() having succeeded, which is how it is used now, so no extra null check is needed there.

The code still uses FREEXL_OK, the FREEXL_BIFF_* info constants and FreeXL_CellValue. The new header has to provide those declarations without the program linking the library. Including freexl.h only for its types and macros is probably enough, but I still need to check how the header is packaged. The build files also need a look: freexl has to come off the link line, or the new test fails.

The zip work around this also changes how libxlsxwriter gets loaded. With QuaZip replaced by our own ZipArchive, nothing else in the process exports conflicting zip symbols. So XlsxWriterLibrary no longer needs RTLD_DEEPBIND. It can drop the AddressSanitizer guard, which existed only because the sanitizer runtime aborts on DEEPBIND, and it can drop the check for QuaZip being loaded alongside a directly linked libxlsxwriter. Plain RTLD_NOW | RTLD_LOCAL is enough there, and I use the same flags for freexl. I could keep linking freexl and only guard the calls, but that does nothing about the startup dependency, and matching the existing writer wrapper keeps the two loaders consistent.

On edge cases, the password check, the 1904 date mode read and the sheet count path should behave exactly as before, because only the call target changes. Error codes still go through freexlError. Only the library-load failure is a new path, and it returns before any handle exists. Since instance() is a singleton, a second .xls workbook reuses the loaded library rather than loading it again.

For the test, TestSheetReader::initTestCase should assert that dlopen("libfreexl.so.1", RTLD_LAZY | RTLD_NOLOAD) returns null. Because initTestCase runs before any .xls fixture is read, this pins down that nothing links freexl into the test binary. The existing .xls fixture tests then show that the lazy load works and the readings are unchanged. The test helpers that built zips with QuaZip switch to a ZipMaker support helper, and the test includes dlfcn.h for the new check.